The GUI tests get at the main window's two status-bar rows through a helper that takes a bare row number: 2 for the upper row, which holds the state message and file name, and 1 for the lower row, which holds the run counter, progress, times and the n estimate. Nothing about the numbers says which row is which, and a wrong guess quietly checks the wrong panel. Readers have to stop and work it out each time. The tests should name the row they mean, so that each check is clear on sight and hard to get wrong.

Right now every test calls StatusRow(window, 2) or StatusRow(window, 1) and then reads a panel by index. In the layout test the status table pairs each row with an index, a starting text, a minimum width and the widest text the panel must fit. After that it checks the two row heights, 19 for row 2 and 22 for row 1. The trouble is that 2 means upper and 1 means lower. That runs against top-to-bottom reading order, and a caller who swaps the two still compiles. The call reads the other row's panel and fails in a confusing way, or passes by chance when two panels happen to share a text.

I am replacing the numbered helper with two named accessors, UpperStatusRow and LowerStatusRow, each taking only the window. I considered a named enum for the row argument, but two functions read more cleanly at the many call sites. They also take away the chance of passing some out-of-range number. Panel indices stay plain integers, since within one row they follow left-to-right order and are not confusing in the same way.

Every caller has to move over together, or the build breaks once the old helper is gone. That covers the layout table and the height checks here, the ElapsedSeconds helper, the run-state checks, the batch and file-name checks, and the open/save tests. The mapping must stay exact, with 2 becoming upper and 1 becoming lower, so that no assertion changes meaning. The same texts and the 19 and 22 heights should still be checked against the same rows. A passing suite with no expected value touched is the proof that the rename kept behaviour the same.